The WMA damage test does not cover two kinds of damage: a coded byte that the decoder refuses for one block, and a damaged run that reaches into the last packets, so nothing after it can place the lost audio. For a run that fails, the test also demands that everything written so far matches the clean decode byte for byte. A failure that comes after damaged packets have already been written can never meet that. The test should hold every outcome, failed or finished, to one rule: every frame outside the damaged packets, up to where the run stopped, matches the clean decode.

Right now the loop in ADamagedFileFailsOrKeepsEveryPacketButTheDamagedOnesInPlace treats the outcomes differently. For RunFails it checks pmOpen, qvInputFailure and a short frame count. It then compares the whole written buffer against the clean decode and moves on with continue. The per-frame check that skips FramesTouchedBy(c.damaged) runs only for InPlace. That worked while RunFails cases had nothing damaged ahead of the failure. The new "run-1000" case touches packets 6 and 7. Frames from packet 6 can be written before the run gives up, and the whole-buffer comparison would fail on them even though the behaviour is correct. So the damaged set now applies to every outcome, and its comment should say so. The RunFails comment should also say that the run ends short of the end.

I can run both outcomes through the same frame loop. The mode, code and frame-count expectations become an if/else. The ASSERT_EQ on frames becomes an EXPECT_EQ, because the loop is now bounded by std::min(frames, Frames) and a short InPlace run can no longer index past the written data. I should check that <algorithm> is included for std::min and std::equal. A duplicated loop in each branch would be the other option, but it says less.

On the decoder side, AudioDecoder::Next no longer returns Step::Failed because of a gap still pending at the end. It now returns End whenever anything was delivered. The "fails short of the end" result for trailing damage probably has to come from wherever the run notices it fell short, and I still need to confirm that "last-packet" and "run-1000" end in pmOpen with code 5. The "coded-byte" case pins down that one block the decoder refuses still leaves a finished run with only packet 4 disturbed.